The date and time shown on screen are worked out separately from how the record layer splits a stored date-time value. The two can disagree, for example on day rollover near midnight or for values before the day-zero base date. The text shown to the user should always match the date and time the rest of the program reads from the same value.

Right now the view code carries its own private splitting logic. It counts whole days from a base date of 1899‑12‑30 and truncates the fractional part. It takes the absolute value of that fraction and rounds it to milliseconds. If the rounding reaches a full day, it carries into the day, so 23:59:59.9996 becomes the next midnight. DateOf then adds the days to the base date, and TimeOf builds a QTime from milliseconds since the start of the day. The records module already provides a split in records/date_time.h that gives year, month, day, hour, minute, second and millisecond. Keeping two copies of the rule invites drift, so I want DateOf and TimeOf to build their QDate and QTime directly from those fields. I will delete the anonymous namespace, kMsPerDay, DayZero and the cmath/cstdint includes.

I still need to confirm that SplitDateTime treats the awkward cases the way the old code did. The first is the rounding carry into the next day. The second is negative values, where the old code kept the truncated day and used the absolute fraction, so -1.25 gave day -1 at 06:00. Any difference there changes what users see. I also need to check that the fields always form a valid QDate and QTime, with a millisecond below 1000 and the hour inside the day. Tests should pin DateOf and TimeOf at day zero, at a value a fraction of a millisecond before midnight, and for a negative fractional value. They should also check that both functions agree with the record layer's split for the same inputs.